The TBitmap32Ex bitmap class names its members in lowerCamelCase: width, height, empty, setSize, scanLine, bits, pixelCount, fill, copyRect and so on. The free functions that work on it, like KeyColour, CopyAlpha and LoadBmpFileIntoBitmap32, use PascalCase. This mix makes the code harder to read and easy to get wrong. The bitmap's public members should follow the same PascalCase style, and every caller, including the PNG/BMP loading code and the tests, should use the new names and still build.

TBitmap32Ex wraps a QImage. Its accessors (width, height, empty, boundsRect, scanLine, bits, pixelCount, pixel, setPixel, pixelS, setPixelS, fill, fillRect, copyRect, mergeRect, setSize) are lowerCamelCase. That matches QImage, but not the PascalCase used by FromImage and the surrounding helpers. I'm renaming the public members to PascalCase in the class declaration. The inline bodies still call m_image.width(), m_image.scanLine() and the other QImage members, which keep Qt's own names. Only the TBitmap32Ex-facing names change, and behaviour stays identical. I'm not adding forwarding aliases under the old names. Two spellings of every member would bring back the inconsistency, and a hard rename lets the compiler find every stale caller.

In this loader file, allocateRows calls setSize, empty and scanLine; finish calls scanLine; and LoadBmpFileIntoBitmap32 calls empty, bits and pixelCount. All of these become SetSize, Empty, ScanLine, Bits and PixelCount. The libpng row setup and the alpha-forcing loop stay the same. The image-processing helpers (KeyColour, Unpremultiply, CopyAlpha, ExtractPiece, VisibleWithin, BleedTransparent) and the bitmap tests need the same mechanical update. The comments that name members, such as the PixelS/SetPixelS note and the CopyRect reference in MergeRect's description, should change too so they don't name methods that no longer exist. The existing tests already cover sizing, fill, pixel access, contiguous rows and checked access. Once they compile against the new names and still pass, they confirm the rename changed nothing in behaviour. Other callers across the project probably need the same edits.